When writing data to a file fails, the only output is a generic "Could not write file" message. Callers cannot tell whether the disk was full, permission was denied, or the path was wrong. Callers of WriteData should be able to find out why the write failed, so they can report the real cause.

Right now WriteData either prompts for a name or uses the one it was given. It hands the content to WriteWholeFile with a mode chosen from `replace`, and on failure it prints the generic error and returns false. WriteWholeFile already fills an `error` out-parameter, but WriteData drops it, so the cause is lost at this boundary. I could change the signature to return the error code, but every caller would then have to change, and the bool contract is simple. Instead I will leave the cause in `errno`, which is the usual place for it. Callers that want to explain the failure can use strerror on it.

There is one edge case. If the user cancels the name prompt, WriteData also returns false, and errno should not then carry a stale value from some earlier call. So I clear errno at entry and set it to `error` only on the write-failure path. Assigning it after Print matters, because Print could overwrite errno. I still need to check that `error` is an errno-style value. A test should force a failed write, for example to a directory that is not writable, and check that WriteData returns false with the expected errno. It should also check that a cancelled prompt leaves errno at zero.